The two progress tests on the remaining-time bounds repeat the same steps almost line for line. One covers a package of unknown size and expects 00m30s at 50 percent. The other covers a 1 GiB package and expects 02m30s. Every later change to how a run is started or checked has to be made twice, and the two can drift apart. I want one test that walks both cases from a small table, with each case named in any failure. It must keep every expectation the two tests have today.

Today the first test calls Start("missing.run") with no size. It checks that PackageSize() is 0, downloads 50 percent, ticks, and expects the tip to read "Download in corso... Tempo rimanente: 00m30s". It also checks that lbl_wait_for_time_tip is not shown. The second test starts "big.run" with 1 GiB, checks the size with the run log attached, and expects 02m30s. The comment above them already describes both cases as one topic: the remaining time at 50 percent for a package of no known size and for 1 GiB, which would exceed the five minutes shown at most.

I'll fold them into a single test with a table of cases. Each case holds a name, a package, a size and the expected tip, and the loop wraps each one in SCOPED_TRACE so a failure names its case. Passing 0 explicitly for the missing package probably matches what the one-argument Start did, but I should confirm that in the fixture. Because the fixture keeps the run in run_, I reset it at the top of each iteration so the second case does not start on top of the first. The size check can then carry LogText() for both cases, which the unknown-size test lacked.

The check on lbl_wait_for_time_tip belonged only to the unknown-size test. I keep it conditional on a size of 0 rather than adding it for the large package, where its state is not pinned down today. The test should still pin the exact tip text for both bounds and the reported package size. Other suites are getting the same table treatment, so this follows the pattern used there.